Every simulation step offers each colliding object every other colliding object, so collision cost grows with the square of the object count. Most of those offers do nothing: two static objects never respond to each other, and objects far apart never touch. Skip offers that provably have no effect, so large worlds stay cheap to simulate. The visible behaviour must not change: the same responses and clip callbacks, in the same world order. A push that brings two objects together must still count in the same step, and an object that starts moving must still be seen by the others.

Today the collision pass works like this: each object in world order gets gravity and is then offered the terrain and every other colliding object, receiver first. Nothing filters the pairs. A static wall beside a static sign gets an Influence call every step, and so does a car on the far side of the map. The engine has to change. In this world test file I want tests that fix the contract the engine must keep once it starts leaving offers out.

I will give the engine two rules, and both are safe by construction. First, no pair of two static parties is offered, the terrain included, because no response acts between two static objects. Second, a broad phase built on each volume's bounding sphere (the centre plus GetBoundingRadius, made slightly larger) drops pairs whose spheres are apart. I choose spheres over exact box or volume tests because a sphere check is one cheap, uniform comparison that can be packed into float arrays and scanned in blocks. The exact test still runs in the response itself. Objects without a volume must always receive their offer.

For the tests I need a ball that records each offer it receives, so I am adding a small helper derived from Ball. Its Influence logs "name.Influence(other)" and then calls the normal behaviour. A second constructor swaps the sphere for an axis-aligned box with a given half size. The first test places a moving car at the origin and three static boxes. "near" is set so its box misses the car but its bounding sphere reaches it. "far" is well out of reach. "touch" overlaps the car. The expected log has to show several things at once. "far" never appears. No static-to-static offer appears. "near" is still offered and its response reports a miss, which proves the broad phase is conservative and not exact. "touch" clips from both sides. World order is kept: in the car's turn, then in each static receiver's turn, which is offered only the car.

The subtle edge is motion within a step. If sphere positions are captured only once, at the start of the pass, then a push during A's turn could move B toward a wall without the broad phase noticing. The second test checks this case. A sits at the origin, B overlaps it, and a static wall sits at 3.4, out of B's reach at the start. After A's response pushes B, both the wall's turn and B's turn must find the pair in that same step. The engine will have to refresh spheres when a receiver's turn begins and after responses.

The third edge is an object that changes from static to moving during the pass. Static receivers are offered only objects that were moving when the pass began or that were added during it. So a sign knocked by the car is seen at once by moving receivers: its own turn reaches the wall, and the test checks for "wall.Influence(sign)". The wall's own turn offers it the sign only from the next step on. With gravity turned off so the sign stays put, the second step must run the wall's static response against the sign exactly twice, once from each side. I count this with std::count_if, and I check log contents with std::find. Both need <algorithm>.

Elsewhere, the engine test that fixes the step order has to gain a static wall and make the other objects moving, since static objects no longer get paired with each other or with the terrain. The header documentation must describe the new rules, including the rule that a game object's volume must enclose everything it reports contact with. Removal and deletion in the middle of a pass also needs its own tests, because the engine will keep a table of entries that an object can leave partway through.